The simulator opens no console window, and its usage message, failure lines and other output vanish when it is started from a command prompt without redirection. Text that is piped or sent to a file should keep going there. Output that is not redirected should appear in the console of whatever launched it. This matters because script failures and usage errors otherwise never reach the user.

Per the note I'm writing beside the helper, the program is built for the GUI subsystem, so no console is created. main goes straight to ParseOptions and writes kUsage or failure text to stderr, and the Crashed handler prints its "FAILED: ..." line to stderr too. When the user runs it from a console without redirection, there is probably no valid standard handle, so that text goes nowhere. Redirected streams are fine: a pipe or file handle is inherited and already valid. Rebuilding as a console program would reopen a window when it is launched by double-click, so I'd rather keep the subsystem and attach at runtime.

At the top of main I check the standard output and error handles, treating null and INVALID_HANDLE_VALUE alike as missing. If both are present I do nothing, which leaves pipes and files alone. Otherwise I call AttachConsole with ATTACH_PARENT_PROCESS, and if there is no parent console I return silently. Then I reopen on "CONOUT$" only the stream that was missing, so a mixed case like stdout piped and stderr unredirected keeps the pipe. stdin I leave alone. Tests should cover: output in a parent console, output redirected to a file with nothing doubled onto the console, and a launch with no console at all that still runs and exits normally.